Inside the tovan namespace, our own test helpers sit in a nested namespace called testing, which shadows GoogleTest's ::testing. Test files therefore have to write ::testing:: for gtest and bare testing:: for our helpers, and the two are easy to confuse. The helpers should move out from under that name so that testing:: unambiguously means GoogleTest again.

Our shared test helpers live in tovan::testing: TempDir, readFileOrEmpty, writeFile, fileExists, runProcess, Finished and StdoutCapture. Inside namespace tovan, a bare testing:: finds our namespace first. That is why this run-bounded test spells GoogleTest as ::testing::AllOf and ::testing::Test, while it spells our helpers as testing::readFileOrEmpty and testing::TempDir. A missing leading colon quietly changes which namespace is meant, and the reader has to keep both in mind. I'm renaming our helpers' namespace to test. After that, testing:: resolves to GoogleTest with no leading colons, and each helper has a clearly distinct prefix. I prefer this to a longer name, or to forcing ::testing everywhere, because the fix is mechanical and drops the double meaning entirely.

In this file that means using test::readFileOrEmpty, keeping the gtest using-declarations as plain testing::, basing the fixture on testing::Test, and changing dir_ to test::TempDir. The helper header and every test that uses it need the same rename, including the validate-command, build-configuration and sim-machine tests. Some continuation lines will need reindenting because the prefix gets shorter. There is no behaviour change; a clean build plus the existing tests passing is the check.